The Ctot overlay frames can come back after a key press has dismissed them. When an s range is shaded, the data plot is redrawn under it, and that redraw may bring the frames back. Once dismissed, they should stay gone, including on the shaded redraw. The existing test should cover this path.

The test CtotCommandsAndTheOverlay already checks that typing 'x' clears bShowCtotOverlay and leaves no overlay pixels. DrawShadedDistribution repaints the data plot under a shaded s range, and it is probably a separate drawing route from the normal paint. If that route draws the Ctot frames from state that the key does not reset, the frames would come back on the next shading even though the flag is 0. I still need to check whether DrawShadedDistribution looks at bShowCtotOverlay or calls the overlay drawing on its own. If it does, it should use the same flag as the normal paint, rather than having its own way to decide whether to draw the frames.

The test should stay close to the real path. After the key press, it calls DrawShadedDistribution with an s range from 1.0 to 10.0. It passes per-scan first and last index buffers of size nScans + 1 and a null last argument. Then it checks that overlayPixels is still 0. The comment above the test also needs a note that dismissal holds for the plot redrawn under shading.